The test suite has grown copies of the same helpers. Two test files each carry their own scope guard that sets or unsets an environment variable and restores it afterwards, under different names but with the same behaviour. The settings-file test also checks how the default settings path follows the environment, which does not belong with the ini-file behaviour tests. I want one shared environment helper that every test uses, and each test file limited to its own subject. The suite should be easier to maintain and should lose no real coverage.

The ini-file test file defines its own `TEnvGuard` in its anonymous namespace. It records the old value with `std::getenv`, sets the variable with `setenv`, or clears it with `unsetenv` when the value is null, and restores the old state in its destructor. That is why the file includes `<cstdlib>` and `<optional>`. The query-socket tests have a `TEnv` class that does exactly the same thing. I am moving `TEnvGuard`, as it is now, into the shared test helper header next to the temp-directory helper. That header gains the two includes. The query-socket tests switch from `TEnv` to the shared guard. I keep the `TEnvGuard` name, not `TEnv`, because it says what the object is for.

The ini file then has no local guard, and its `<cstdlib>` and `<optional>` includes go with it. Its one user was `DefaultSettingsFileNameFollowsTheEnvironment`, a test of path resolution rather than of ini reading or writing. Its cases are: an explicit `TODOLIST_CONFIG` wins; an empty or unset value falls back to `XDG_CONFIG_HOME`; a relative XDG value is ignored in favour of `HOME/.config`; and a missing XDG also falls back to `HOME/.config`. I am taking it out of this file. Before I delete it I need to confirm that these cases, especially the empty-string and relative-XDG ones, are still covered where the settings path is tested. If they are not, the test has to move there rather than disappear.

The remaining tests in this file do not touch the environment, so they should build unchanged against the shared header. The check afterwards is simple. Both former users of the two guards compile against the single shared one, and the environment is restored after each case, because the query-socket path test relies on sequential guards within one loop.